When a page's links are imported, any link that shows no text appears as a blank row in the list. This covers an image-only anchor, an empty anchor, or one holding only spaces, tabs or line breaks. Such rows are unreadable and can't be told apart. These links should be listed by the last segment of their address instead. Links with real text should stay as they are.

Today PageEntries pushes each distinct link with its item text set straight to ConvertHtmlToText of the anchor's inner HTML. An img tag, an empty anchor or pure whitespace therefore produces an empty or blank label. The source already has IsBlankPiece, which knows spaces and the ideographic space, and it handles the GBK form through IsBlankText. I will move it above PageEntries and wrap it so tabs, CR, LF and form feed are dropped first. Those bytes are never part of a double-byte character, so the wrapper works for GBK too. When the label is blank, I use AddressName of the resolved location, which should also be what web pages are named by elsewhere.

The test should pin down several cases. An image link becomes "c1" with the extension gone. A percent-encoded name is decoded to "第2章". A root "/" falls back to the host "h". A trailing-slash "d/" whose only text is U+3000 gives "d". A real label "Three" stays as it is. The page's own first entry is still its address.